Loading a large model creates big arrays: the id index slot table, the object array and the property set array. All of them are backed by ordinary small pages, so TLB misses during lookups and traversal slow things down. These large allocations should be eligible for transparent huge pages, with no change in behaviour.

At present `IdIndex::rehash` moves the old slots out and then calls `slots_.assign(slots, Slot{})`. That allocates the table and zero-fills it in one step. By the time I could give any advice about the memory, the pages are already faulted in as small pages. To change that, I reset `slots_` to empty, `reserve(slots)`, call `advise_huge_pages` on the raw `slots_.data()` range of `slots * sizeof(Slot)` bytes, and only then `resize(slots)`. The first touch then comes after the advice, and the reinsertion loop that follows is unchanged. The header has to be included here.

`Model::reserve` needs the same treatment for `objects_` and `property_sets_`. There I advise only when the request actually exceeds capacity, and only over the unused tail from `size()` to `capacity()`, because live elements sit in the front part. A test should check that rehashing keeps every id findable at its original position. It should also check that the advice is harmless when the kernel ignores it, or when the range is small or unaligned.